The main window's preview plays sound only: when a row's file is a video or has a cover picture, the preview area stays blank. Listening there should also show that picture, updated during playback and cleared on Stop. The clip dialog already does this, so the two previews should show pictures in the same way.

Today ClipDialog::OpenFile reads the media type from the player itself. It asks for the frame size, keeps a bottom-up BGR buffer sized width times height times 3, and drops the picture when the size call fails or is not positive. OnPictureTimer then fetches a frame into that buffer and hands it to preview_->ShowBottomUpBgr. The main window's PreviewController also calls PlayerModule_GetMideaType, but it throws the answer away and shows nothing. I could copy the buffer logic into the controller. That would leave two copies of the size checks and the frame fetch, so I am moving that work into the preview area instead.

The dialog will call TakePictureOfOpenFile on open and ShowPlayerPicture on each tick, and it keeps only hasPicture_. frameWidth_, frameHeight_ and frame_ leave the class and OnInitDialog. The controller creates its own ClipPreviewArea over the pictureArea control. It runs a picture timer at the dialog's 67 ms, shows a frame at once on Start, and stops and clears on Stop. A test should check that a file with no picture, or a bad frame size, shows nothing, and that Stop leaves the area empty.